When a CLI command times out waiting for a back-end request, it reports "no outcome before the time-out" but leaves the request running. The operation and its model keep each other alive, so neither is released. On a time-out, the command should stop the request it was waiting for and let it wind down, and the failure should still be reported as a time-out.

Today the search counts, the search's detail-id fetch and the place lookup each call waitFor(outcome). That only runs the main queue until outcome.finished or until two request time-outs plus a second. When the limit passes, the operation keeps going. Since the running operation and its model hold each other, only the end of the operation frees both. I want the wait to take a cancel and call it when it gives up. The queue then runs a little longer so the cancellation reaches the model and the observers. A cancelled outcome must still read as a time-out, not as "the request was cancelled", so waitFor marks it timedOut.

Where the code keeps the operation returned by the start, as requestCounts does, I cancel that operation directly, holding it weakly so an operation that has already ended is simply skipped. For fetchIds and the places list I only get a bool, so I cancel whatever the model's getter names at the moment of giving up, again weakly. A test should pin down that a stalled request gets cancelled, that the model is released, and that the error text says time-out.